Creating the output gives no sign that anything happened. It ignores how many files were written, and it gives no useful help when the output file's folder does not exist. A relative output path should resolve against the project's folder. Opening the generated menu should do the same. Loading, saving and generating can take a while, and the window shows no busy state meanwhile. Undo should begin fresh with each new or opened project, and a save should mark the saved point. After generating, users want a short, non-blocking confirmation that says how many files were created and where.

Today `GenerateClick` only calls `Generate(*document_)` and discards what it returns. The user learns nothing about the outcome. If the folder named in the file setting `fsFilename` is missing, nothing asks about it beforehand. `SaveToProjectFile` and `OpenClick` call `SaveProject` and `LoadProject` directly, with no busy cursor. `NewClick` and `OpenClick` reset the file name, format and `incompleteFile_`, but they do nothing for the new undo history that the `DocumentEditor` brings in.

For paths, I open a `ProjectFolderScope` on `ProjectFileName_` at the top of `GenerateClick` and of `OpenMenuClick`. A relative output name then probably resolves against the project's folder, not the process's current directory. Only inside that scope do I turn the file setting into an absolute folder with `QFileInfo::absolutePath`. Without a saved project the scope probably changes nothing, and I still need to check that in its implementation. When the output name is empty I skip the folder check and let `Generate` report the problem as it does now.

For a missing folder, I ask before creating it rather than calling `mkpath` silently. A mistyped path would otherwise leave stray directories behind. `OfferOutputFolder` uses `dialogs_.Confirm` with the default set to no. If `mkpath` fails, it shows a message naming the folder and returns false, so generation never starts.

For feedback, I take the count that `Generate` returns. When it is zero I show nothing, since a failure has presumably already reported itself. Otherwise I build "1 Datei" or "N Dateien", plus " erstellt in „…“" with native separators. A modal box after every successful generate would be tiresome, so `ShowPassingNotice` uses `QToolTip::showText` under the generate button. It finds that button with `toolBar_->widgetForAction(commands_[cmdGenerate])` and keeps the notice for `NoticeMilliseconds`. It also stores the text in `lastNotice_`, which the header exposes as `LastNotice()` because a tooltip is awkward to check from a test.

For the busy state, I put a `BusyCursor` only around the load, save and generate calls, each in its own block. The cursor is then restored before any confirmation, message or notice that these handlers show themselves appears. For history, `NewClick` and `OpenClick` call `editor_->StartHistory()` so undo cannot step back into the previous project. `OpenClick` starts it even after a failed load, since the window shows what the load left. `SaveToProjectFile` calls `editor_->MarkSaved()` only after a successful save. Elsewhere, the header needs the new members and declarations, `editor_` has to exist before the pages and outlive them, and the constructor wires the inspector and the tree to the editor.

Tests should check the notice text for one file and for several, and that no notice appears when nothing was written. They should check that declining the folder question generates nothing and creates no directory. They should check that an uncreatable folder shows its message and stops generation. They should check that a relative output name lands beside the project file. Finally, they should check that undo has nothing to undo right after New or Open, and that the document counts as saved straight after a save.